When the service loses a memo and later hands out that memo's server id again, sync goes wrong. A row whose server id came back in an upload answer takes whatever memo the service now lists under that id, even when it is someone else's. A copy that another computer sent back after the loss, carrying an older version of a row's memo, is not recognised as that row's and comes down as a duplicate. Sync should tell a row's own memo from a stranger's by what that memo is known to have said, and every computer should reach the same result.

Today `takeDownload` hands a listed row straight to `takeKnown`, which reads the row, stores the service's token if the row has none, and goes on to `decideFor` as though the copy were the row's memo. Nothing checks that claim. For a server id that only came in an upload answer, that trust breaks when the service has lost the memo and given the id to another one. `takeUnknown` has the opposite gap. It only recognises a copy through `m_matcher.match`, which compares against what the row says now, its sync base and its pending posts. A copy whose history contains an older state of the row's memo, such as one re-sent by another computer after the loss, therefore matches nothing and goes through `insertFromServer` as a new memo.

The root cause is that the row forgets every copy of its memo except the current one and the base. So I want to keep, per row, the set of digests its memo is known to have held, using `rememberLineage`, `readLineage` and `rowsKnowing` on the store side. I record it at every point where the row and a service copy become one: in `decideFor` for every decision except `DeleteRow` (the row is going anyway), when a new memo is inserted, when a row adopts a candidate's server id, when an upload answer is written (the posted digest), and when a conflict is settled with the row's own change kept. I am folding the three copies of insert-then-count into one `insertCopy`, so the lineage write after an insert cannot be forgotten, and it only fires when a row was actually inserted.

To check a copy, `knownDigests` joins the stored lineage, the row's own digest, its base's digest, and the digests of unanswered posts for that row that are not deletions. In `takeKnown`, when the plan marks the download as `Confirm`, the copy counts as the row's only if one of its versions is in that set. If none is, I drop the row from `held`, call `forgetServerId` on the row's key (which is why `keyOf` has to be defined earlier in the file), and treat the copy as unknown. If one is, I store the token, which ends the unconfirmed state. Downloads for other reasons keep the old rule of storing the token only when the row has none. The alternative of trusting the id until contents diverge would not work: a stranger's memo can differ from the row simply because it was edited elsewhere.

In `takeUnknown`, when the matcher finds no row or post, I walk the copy's versions from newest to oldest and take the first digest some row is known to have held, picking the lowest `LocalId` that `rowsKnowing` returns. That match carries no content, so `CopyMatch` gains `contentKnown`. In `resolveCandidates` this matters at adoption: with known content I write it as the new base, as before, and without it I keep the row's existing base rather than inventing one.

`resolveCopies` also needs more than the row now, so I pass a `RowView` holding the row, its known digests, and the digest it is in step with (itself when `syn`, otherwise its base's). I build it for every existing row, not only rows with a server id, and I read the base once and reuse it for `retractHeld`.

Tests should cover these cases. An answered server id whose listed copy shares no digest with the row loses the id and comes down as a separate memo. One that shares an older digest keeps the id and has its token stored. A copy whose history contains a past state of a row lands as a candidate for that row rather than as a new memo. Adopting such a candidate leaves the row's base alone.